The tone decoding has no way to handle the SSG's level samples, the ones a PPS bank stores. Such tones need two things the current decoding cannot give. Each entry's volume must be taken off as the tone plays. The tone must also be centred on its mean, the way a coupling capacitor after the chip does. Without both, PPS tones cannot be listed, exported or played back faithfully alongside the other encodings.

Today sample_encodings() lists three encodings: unsigned 8-bit, signed 8-bit and ADPCM. decode_tone builds a ToneDecoder from the encoding alone and streams the bytes through it in blocks of at most kDecodeBlock. That works because every decoder so far sees each byte once, in order, and needs nothing else. An SSG level tone breaks both assumptions. Its output depends on the entry's volume, which is not in the bytes. Centring it on its mean needs the whole tone read before the first sample comes out.

So I'll add a fourth encoding, ssg_level_encoding, to the table. decode_tone will take a DecodeContext that carries the attenuation, and pass it to the decoder. ToneDecoder gets a survey step. When encoding_->surveys is set, it reads the same byte range in the same kDecodeBlock chunks, feeds each chunk to decoder_->survey, then calls surveyed(). When the flag is clear it returns at once, so the other encodings cost no extra read. A short read fails with EIO, as decoding does.

I prefer this two-pass read over buffering the whole tone in memory, because decoding then stays streaming. The survey's chunking need not match what the decoder expects, since survey takes the bytes in any number of blocks.

The other callers need the same treatment: the MonoBlocks setup and pass_through probably both survey before decoding. Tests should check that a level tone comes out centred and attenuated, that an EIO during the survey surfaces, and that the existing encodings decode exactly as before.